A WaveNet model file is only checked for how much memory its weights and buffers take. It is never checked for how much arithmetic it asks for. A file of a few megabytes can describe arrays wide enough that every audio block takes seconds. Worse, the silent prewarm and warm-up blocks that run while loading can take hours when a wide array is followed by one with long dilations. Loading such a file should fail at once with a clear message, and any nested condition model's cost should count too, so that a bad file cannot hang the host.

Today the constructor builds a Footprint from the layer parameters. It tracks weights taken from the vector, fixed floats and floats per frame, and check_model_floats rejects models that are too large in memory. The prewarm length is worked out only at the very end, after the arrays, the head and SetWeights. It starts from the condition DSP's PrewarmSampleCount (or 1) and adds each LayerArray::PrewarmSpan and Head::PrewarmSpan, then calls check_prewarm_sample_count. Nothing bounds the compute per frame, and nothing bounds the product of prewarm length and frame cost. Each cap can hold while their product is enormous.

The cause is that memory and compute scale differently. A dense 1x1 costs in*out multiply-adds per frame, and a dilated conv costs that times its kernel. Weights that fit comfortably can still describe work far beyond what a core can do at 48 kHz. So I want Footprint to count multiply_adds alongside the other totals. A depthwise conv costs in and a dense one costs in*out, times kernel for Conv1D. The count is dense "as computed", because grouped non-depthwise products run as full matrices, and that is what actually burns time. AddConv1D can also accumulate prewarm_span as (kernel - 1) * dilation. Then the prewarm length is known before anything is allocated.

That makes the per-object PrewarmSpan methods on LayerArray and Head redundant, so I drop them along with their declarations. Doing the arithmetic once in the footprint is better than keeping two parallel walks. One difference needs checking. Head::PrewarmSpan added kernel - 1 without dilation. If the head convs are registered through AddConv1D, they now contribute (kernel - 1) * dilation. That is probably the same value if head dilations are 1, but I should confirm. I also need to confirm that every convolution that keeps a history goes through AddConv1D, so the new span is not shorter than the old one.

For a condition model, a nested WaveNet already knows its own cost, so I store multiply_adds_per_frame as a member and add it via a dynamic_cast. Other DSP types contribute 0 because nothing general exposes their cost. The prewarm still starts from condition_dsp->PrewarmSampleCount() or 1. The frame limit is 1 << 22 multiply-adds, and the prewarm budget is 1 << 36 in total. I run check_prewarm_sample_count before forming prewarm * frame_cost. That bounds prewarm first, which should keep the product well inside int64, though I should confirm against that function's limit. All of this happens right after check_model_floats, so a rejected file throws a runtime_error before building layers or setting weights. The final prewarm_sample_count is just the checked value cast to int.

The header needs the multiply_adds_per_frame member, and the removed PrewarmSpan methods must have no other callers. Those are worth a search.

Tests should pin down four things. First, a model whose frame cost exceeds the per-frame cap throws with the frame-cost message. Second, a model within both the frame cap and the sample-count cap, but whose product exceeds the prewarm budget (wide, short-dilation arrays before a narrow, long-dilation one), throws with the prewarm message. Third, a nested condition WaveNet's cost is added to the outer cost. Fourth, ordinary captures load as before, and their prewarm_sample_count equals what the old per-array sum gave, including the head.